The program-folder module's File-menu command only accepts the main launcher dialog, so it depends on that dialog's class and header. It should work with any main window given its widget and current program directory. That removes the dependency on the main-window code and lets the command be reused.

Today OnChooseProgramFolder takes a CLauncherDlg&. It uses only three things from it: the dialog as the chooser's parent, dlg.ProgramDir() as the start folder, and dlg.close() once a folder is picked. Just for that, the header forward-declares CLauncherDlg and the implementation includes mainwnd/gui/LauncherDlg.h. The app layer therefore reaches up into the main-window GUI. I'll change the signature to a QWidget* plus a const std::string& programDir. Passing just the directory string is simpler than adding some interface for "a window that knows its folder", and close() already exists on QWidget.

Behaviour stays the same. On cancel nothing happens. On OK, g_pendingSwitch is set and the window closes, so its settings are stored and start-up reopens it on the new folder. The one caller in CLauncherDlg::ConnectCommands now passes this and programDir_. A test should check that cancel leaves TakeProgramFolderSwitch empty, and that OK closes the window and hands back the chosen folder once.